The report menu items are labelled inconsistently across windows. Browse, statistics, subtraction and analysis each spell "Create WordPad File" and "Edit Existing WordPad File" their own way, with different accelerators, odd spacing and mismatched capitalisation, and the file-picker titles differ from window to window too. Every window should show the same captions for these actions. Separately, the Browse window's Fit Selected and Fit Folder commands should go through the shared fit handling rather than each building its own file list.

Right now the Browse window writes its report captions as literals without accelerators: "Create WordPad File" and "Edit Existing WordPad File". Other windows use "Create &WordPad File", "Edit &Existing WordPad File", and the statistics window even has "Edit Existing  Wordpad File", with a double space and a lowercase p. The open-dialog titles differ as well: AnalysisWindow passes a kEditExistingTitle, CompositeGraph passes "Open an existing WordPad document", and SubtractionWindow passes "Select a WordPad file to open". The cause is that each window carries its own copy of the text. So I'll put the captions behind CreateReportCaption() and EditReportCaption() and call those everywhere. I'll also drop the per-window title argument to ReportCommands so it uses one default title. The object names (mnuCreateWordPad or mnuCreate, mnuEditExisting) and the shortcuts stay as they are, so anything that finds these actions by name still works. Those helpers and the default title have to exist alongside ReportCommands. A test should check that every window's report actions carry identical text.

The Fit menu in Browse either calls ShowFitResults with the selected paths, or, for Fit Folder, joins the source folder with each file name inline. I'll move that into ctx_.windows: FitSelected(this, paths) and FitSourceFolder(this). Passing the window lets the shared code parent any dialog, probably one for an empty selection, and keeps the path joining in a single place. It still needs checking what FitSelected does with an empty path list.